When the payroll database file is damaged or empty, the program does not say so clearly at start. An empty file opens as an empty database. Starting should instead report that the database is damaged or empty, point the user to the database restore, and leave the file exactly as it is: not replaced and not written to. Likewise, when the file or the folder holding it is read-only, the user should be told at start, while the existing data can still be read.

This file already builds new payroll databases and adds missing indexes. It has nothing that judges whether an opened database is sound or whether it can be written. SQLite opens a zero-byte file as a valid empty database, so the failure probably shows up only later as missing tables. A damaged page may not show up until some query happens to touch it. A read-only file or folder probably surfaces only on the first save. I want two checks here that the data module can call right after opening, so it can choose the message and stop before anything writes to the file.

The soundness check runs "PRAGMA quick_check(5)" and collects every row that is not "ok". Quick check rather than a full integrity check keeps start-up cheap, and five findings are enough to explain the fault. I scope that statement in its own block so it is finalized before I throw EDatabaseError. The check then looks up each table every payroll database has (TGZMonth, TGZ, TGZSet, TPara, TGSModel) in sqlite_master and names the ones missing, which is how an empty file shows up. For read-only, sqlite3_db_readonly covers a file SQLite itself opened read-only. A writable file in a folder that takes no new files still fails on the first write, because SQLite creates its journal beside the file. So I test the folder for write and search permission with faccessat and AT_EACCESS. That way the effective identity decides, as it does for SQLite. A null handle, or an empty filename as with an in-memory database, counts as not read-only.

The data module still needs to call both checks and show the messages. The tests should corrupt a file's middle and, separately, truncate it to zero. For both they should expect one message that starts with the damaged-or-empty text and mentions the restore, no open connection, and unchanged file bytes. They should also chmod the file, then the folder, and expect the read-only message while TPara still reads. That last test has to run without any file-access override, or a privileged user would see everything as writable.